Undo has two ways to lose or hide the player's original files. When the backup record is missing, undo says nothing is installed, even if a set-aside original still sits in the game folder because its journal was lost to a cleaner, a repair tool or a power cut. The player is never told the file is there. And when undo finds a game file whose bytes match its stored original, it plans to delete that stored copy outright. If the game patches the file before the deletion runs, the only copy of the original is gone. Undo should name a waiting original instead of reporting nothing installed, and never delete one. A stored original should be deleted only if its bytes still stand in the game folder at that moment.

Right now `UndoInstalls` treats `RecordRead::None` as final. It sets `outcome->nothingInstalled` and returns true. Without a record, though, a file carrying our aside suffix can still be in Game. That is the player's original, which an interrupted swap set aside and which no journal remembers. Reporting "nothing installed" then misleads the player. I want undo to look for such a file first and fail with a note that names it. The file must stay where it is. Undo must never delete it.

For the search I'll add a recursive walk of Game with `FindFirstFileW`/`FindNextFileW`, holding the handle in a `ScopedFind`, so I need the ScopedHandle include. It skips "." and "..", descends into directories, and compares the tail of each file name to `kAsideSuffix` with `SameName`. The suffix length comes from the array size minus the terminator. A name must be strictly longer than the suffix, so a file named only the suffix doesn't count. It does not descend into directories that are reparse points, because what lies behind a link isn't Game's. It returns the first match as a path relative to Game, since naming one file is enough to stop a misleading "nothing installed". A failed first find counts as "none found" and doesn't fail the undo.

The second problem is in `PlanUndo`. When the Game file's bytes equal the stored original (`SameBytes`), that file goes into `plan->drop`. Drop then runs after DONE with no further check, so anything that rewrites the file in between costs us the original. I'll put such files into a separate `asBefore` list. The journal records these as A lines, handled by a drop that re-checks the bytes while holding the Game file open against writers and renames, and otherwise keeps the copy in the store. `drop` then means only "the player was told it goes". The journal header moves to version 4, and v3's Y lines are read as A, which at worst keeps a copy. The UI also needs to show an unfinished state when a journal stands, and allow undo then.

Tests should cover several cases. With no record and an aside file in a nested folder, undo fails naming that relative path and leaves the file in place. An aside file reached only through a junction is ignored. With no strays, undo still reports nothing installed. In `PlanUndo`, a byte-identical original lands in `asBefore` and not `drop`. If the Game file changes before the journal is finished, the stored original survives.